Reading a STEP file allocates and frees a heap copy of every definition name. This happens once per definition in the fast scan and again on every instance read from a scope entry. On large files that churn is wasted work. The current-name bookkeeping should stop allocating when the name already lives somewhere stable.

Today `currentName_` is always an owned heap string. `FastScan` allocates a `new char[]` for each name it reads and hands it to `AdoptCurrentName`. `ReadInstanceAt` copies `entry->name` with `cct_CopyText`, even though the scope entry keeps that name for longer than the read does. Each copy is freed when the next name replaces it or when the destructor runs. I want `currentName_` to be able to point at memory it does not own. So I'll add an ownership flag, `ownsCurrentName_`, and a borrowing setter. `AdoptCurrentName`, the new setter and the destructor will each free only when the flag is set.

For the scan, I'll keep a `std::string` member and reassign it each time. Its capacity gets reused, and `c_str()` stays valid until the next assign. The edge case is a borrowed pointer outliving its source. Borrowing from `scanName_` is fine as long as the next scan replaces the name too. Scope entries have to outlive any use of `CurrentName`, which still needs a look at where scopes get freed.

Tests should cover several things. An adopted name followed by a borrowed one frees exactly once. Destroying the file while it holds a borrowed name must not free it. Repeated scans must give the correct names.